When another copy of the program keeps the database file locked past the wait (for example, during a restore), opening a declaration or its annexes shows a generic error report. The user should instead get a plain notice in their language, with no error report, and the window should stay usable.

Right now AtraparErrores catches a Rechazo and shows it through AvisarRechazo. Any other std::exception goes to ShowError with the form name, the event name and DescripcionError. So the engine's "database is locked" error looks like a program fault. One handler, frmKRExpDeclarantes::RellenarLista, works around this by wrapping its read in GeneralKR::SinPisarOtraCopia. Doing that at every call site does not scale. Opening a declaration and clicking cmdDetalles both hit the same problem.

I'll put the decision in one function, InformarDeError, next to AvisarRechazo, and have AtraparErrores call it. It uses dynamic_cast to check for dispatch::ComError. If the number equals kErrorOtraCopiaOcupada, it shows TextoOtraCopiaOcupada through AvisarRechazo. Otherwise it calls ShowError exactly as before. This needs DataServer.h included here. It also lets the ad-hoc wrap in RellenarLista go. The test should drive cmddatdecla and cmdDetalles while another copy is restoring, in each language. It should check that only the notice appears, that no new window opens, and that the same command works once the lock is released.